The plugin's two command hooks and its toggle-state callback each check on their own whether a command number is the panel's action. The two hooks also repeat the same open-the-panel steps line for line, with only the log text differing. That copying makes it easy for the three checks to drift apart, for example in how a zero action id is handled. I want one shared definition of "this is the panel's action" and one shared way to open it. Behaviour and log output should stay exactly as they are.

Right now HookCommand2Proc, HookCommandProc and ToggleActionProc each test IdComandoPainel == 0 || comando != IdComandoPainel. The two hooks then do the same three things: write a log line, call MostrarPainel(GetMainHwnd()) and return true. The only difference between them is the log text. The zero guard matters because 0 is the id a host hands back when it gives no action, so command 0 must never count as the panel. If one copy of that guard gets edited and the others don't, the hooks and the toggle report could disagree. I'll put the guard into one predicate, DoPainel, inside the anonymous namespace. I'll also add a helper, AbrirPelaAcao, that takes the log line as an argument so each hook still names itself in the log.

I'm keeping the toggle callback separate from the open helper because it returns an int state (-1, or 1/0 from PainelAberto()) rather than opening anything, so it only shares the predicate. The comment about hookcommand2 running first and blocking the older hook still applies unchanged. Each hook still returns true after opening, so one run of the action opens the panel once. A test should pin these points: command 0 is rejected even when IdComandoPainel is 0; any other id makes both hooks return false and the toggle return -1; the matching id opens the panel, writes the right hook's log line, and gets 1 or 0 from the toggle depending on whether the panel is open.